The map compiler can still be driven into huge allocations or broken output by inputs that look small. An MD3 model can point many surfaces at the same bytes and claim far more vertices than the file holds. An ASE file can hold a flood of empty objects. A level can grow past what the BSP format's signed 32-bit offsets and lengths can record. When memory runs out, especially on a worker thread, the tool aborts instead of reporting it. Such models should be refused with a warning that names the model and its counts, given once per model. An oversized level should be refused before any bytes are written, naming the lump. Running out of memory should print "halvex-mapc: out of memory" and exit with status 1.

The MD3 reader currently walks the surfaces one at a time. For each one it reads the whole surface into a mesh and only afterwards adds that surface's triangles to a running count checked against kMaxModelTriangles. Each surface stays under its own limit, but nothing bounds the model's vertices as a whole. Because every surface header carries its own offset to its end, many surfaces can describe the same bytes, so the file's size says nothing about how much the reader will allocate. The memory is spent before the triangle check ever runs. I want to add up the vertex and triangle counts from every surface header first, stepping by each surface's end field and stopping at an end shorter than a header, since the read that follows reports that case. Only if the totals fit kMaxModelVertices and kMaxModelTriangles does anything get read. The refusal should state both totals and both budgets.

The ASE reader has a budget, kMaxAseItems, covering vertices, texture vertices and faces across all objects. A *GEOMOBJECT token costs nothing against it, though it still appends an object with its empty vectors. I'll make each object cost a fixed few items, roughly what its empty lists cost, and fail with "too many *GEOMOBJECT items" once the budget can't cover another. This is simpler than adding a separate object limit and keeps one budget in one place.

For the BSP writer, the header stores offsets and lengths as signed 32-bit values. writeLevel serializes and writes without checking them, so a level with large lightmaps or visibility would produce a file whose header has wrapped. I'll lay out the same 4-byte-aligned offsets the serializer uses, in 64-bit arithmetic, and refuse when an offset passes INT32_MAX or a length would carry the end past it. The refusal names the lump, its length and its offset, and it happens before the image is built. I'm splitting the check into one function that takes a plain array of lengths and one that fills that array from LevelLumps. That lets a test drive gigabyte sizes without allocating them.

For out of memory, forEachIndexOnWorker runs work on std::threads. A bad_alloc escaping one of those threads calls terminate. Each loop should catch bad_alloc, set a flag and push the shared index to count so the other threads stop taking work. After the joins, the caller rethrows bad_alloc on its own thread. The tool's entry point then has to catch it, print "halvex-mapc: out of memory" and return 1. That still needs wiring, and I'll check nothing between the catch and the exit allocates much.

The tests should pin these down. A sum test puts two MD3 surfaces of 1 << 20 vertices each, one after the other, giving 2097152 vertices and 2 triangles, and places the model twice. The warning should appear once, not once per placement. That probably relies on models being loaded once per path, which I need to confirm. The misc_model warning count rises to 4. The lump test covers a single 3 GB lightmaps lump, then two 1 GB lumps where only the second's end overflows, and finally a layout just under the limit. The ASE test uses (1 << 20) + 1 empty objects, which fails, and two fewer, which passes.

The end-to-end check runs the tool under ulimit -v 60000 with -threads 1 on an ASE model whose counts fit the budget but need about 90 MB. It expects exit status 1 and the message on stderr. Under the address sanitizer the reservation alone exceeds the limit and the sanitizer kills the process itself, so that test is skipped there.